Two new preferences are being added, one for failure notifications and one for starting at login, and each gets its own interactive help text. The help-table test does not know about them yet. Its list of expected keys, titles and paragraph counts skips both, so nothing checks that their help entries exist or that their titles differ from the others. The test also keeps the same set of keys twice, once for the data rows and once for the title-uniqueness check, with a hardcoded count of 32. Every key a control sends should be checked, and the list should have to change in one place only.

The help-table test works in two parts. The data function feeds QTest rows through a local lambda called `row`, one call per key, with the expected title and paragraph count. The `titlesDifferWithoutRegardToCase` test then runs over its own separate brace list of the same key strings. For each key it looks up `helpEntry`, lowercases the title into a QSet, and checks that the set size equals a literal 32. That is two copies of the same inventory plus a number that has to be counted by hand. Neither copy includes the help rows now being added for the preferences dialog.

Those new rows are "setupnotify", titled "Failure Notification", and "setupautostart", titled "Start at Login". The preferences dialog attaches them to its two new checkboxes, `chkNotifyFailures` and `chkStartAtLogin`. Each new text in the help table is a single string, with no blank line inside it, so both should count as one paragraph. If I only add two `row` calls, the uniqueness test still misses the new keys. I would also have to remember to add them to the brace list and change 32 to 34. Keeping copies in step by hand like that is how this kind of gap happens.

So I am moving the inventory into one table: a `constexpr` array of small structs holding key, title and paragraph count, in an anonymous namespace at the top of the file. The data function loops over it to create rows. The uniqueness test loops over the same array and compares the set size against `std::size` of the array, cast to int to match QSet's size type. Adding a key later is then a single line, and the expected count follows on its own.

I considered a plain array of keys and leaving the titles only in the data rows. But the titles and paragraph counts belong to the same fact about each entry, and one struct keeps them together. `QTest::newRow` takes the key pointer directly as the row name. That is fine because the strings are literals with static storage.

I keep the new entries next to their neighbours, after "setupquit" and before "setupedit". That matches where they sit in the help table, so the two lists can still be read side by side. Row order does not matter to QTest, but it helps review.

The edge case worth pinning down is case-insensitive title collisions. For example, "Confirmation" sits beside "Confirmation Title" and "Confirmation Question", which are distinct strings, so they do not collide. A missing key would still fall through `value_or(HelpEntry{})` to an empty title. Two missing keys would then collapse together and reduce the set size. The per-row test already fails in that case, so the two checks cover each other. `std::size` needs the `<iterator>` header; it is probably already pulled in through the Qt headers, but I should make sure the file compiles cleanly and not rely on that. After this, the test pins down three things: every key a control sends has an entry, each has its title and paragraph count, and no two titles clash ignoring case.